Wrapped report texts break their lines differently on screen, on the printer and in the PDF. A product name or article code that fits one line in the preview may wrap onto a second line, or lose its last letter, once printed. Band heights computed during layout then no longer match what is drawn. The reason is that font metrics at a few pixels are rounded to whole device pixels. The goal is that every device lays out a text the same way the layout measured it. Long lists that repeat the same names should also not be measured again for every row.

Today ItemFont sets the point size to size × 72 / dpi, so the font is only a few pixels high and the device scales it back up. Wrapped measures the text with Metrics for that font. It compares horizontalAdvance against the box width and calls boundingRect with a 1e7-high rectangle. It then returns the larger of the box height and the measured height. At such small pixel sizes, advances and line heights are rounded to whole pixels. The measured width of a line is therefore coarse, and a different paint device rounds differently. The painter already works around this: it adds 0.5 to the width and sets TextDontClip so a product code keeps its last letter. That patch hides the symptom but does not remove the cause.

The cleaner fix is to lay out text in a finer coordinate system. I will add a constant, kTextScale of 20, in the header, and multiply the font size in ItemFont by it. In the measurement code, the available width becomes width × kTextScale. Every height and line width read back from the metrics is divided by kTextScale, so callers still get points. I also raise the boundingRect height to 1e9, because the text space is now twenty times larger. LineWidth divides both of its paths by the scale, and I'll add a short comment saying it returns points. I prefer this to keeping tolerances like the 0.5 or the 0.01 and making them larger. Tolerances only move the rounding problem around; at twenty times the size, the rounding becomes negligible and every device agrees.

The painter has to change along with this. It will set a world transform scaled by 1/kTextScale before drawing text, and draw into a rectangle multiplied by kTextScale. Shapes such as fills, frames, lines and pictures stay in points. To avoid resetting the transform on every item, the painter switches only when it moves between drawing shapes and drawing text, and it restores the base transform in its destructor. The 0.5 widening can go away, but Wrap and Shrink texts keep TextDontClip.

bandHeight evaluates and fits every visible wrapping or shrinking text of every row, and lists repeat names and articles many times. I'll cache TextFit results per item in a mutable map of QHash keyed by the evaluated text. Unique texts like product codes would make the hash grow without bound, so once it reaches 4096 entries I clear it and start over. layOut clears the whole cache at the end, so it holds no memory between runs. The cache also keys on the item pointer, which would go stale if it outlived the layout. One thing to keep in mind: the cached fit must not depend on anything but the item and the text. FitText takes only those two, so that holds.

Tests should check that a long product description wraps to the same height at screen, printer and PDF resolutions. They should also check that an unbreakable code is still broken anywhere rather than cut off. Finally, a list with repeated texts should produce the same band heights with the cache as without it.